After the task dialog on level 1, the empty joker bar should show its tutorial (where jokers will wait) and hide it once the script hands out a joker or a fundament combo clears cars. Today the dialog's OK does not reliably start or end that tutorial.

Right now the world carries two separate bytes. The dialog's OK in MenuTask::DrawDialog and the level harness set idleSinceTask, and a grid swap clears it, as the Swap test expects. The joker-bar side works on jokerRequested instead. I read these as one piece of state under two names, so the flag the dialog sets is probably not the one the bar checks, and AddJoker or a combo probably clear a byte the dialog never set. I still need to confirm exactly which code paths touch which field.

I could keep both fields and copy one into the other wherever either changes, but that spreads the bug across every caller. Instead I will drop idleSinceTask and point every user at jokerRequested. I will add a comment on the field noting the other name, what sets it and what clears it. The Swap test then seeds and checks jokerRequested.

A new bonus-bar test should pin the whole cycle. With the flag set, the bar shows three "bonus_joker.png" images. After Story:AddJoker(1), and separately after a fundament combo, the flag should read zero and the tutorial should be gone once the jokers are cleared.